The formatter and hash sources and their tests do not follow one layout. Pointers and references bind to the name (`char *p`, `const T &x`), long calls wrap at a narrow width, and one-statement switch cases take two lines each. So running the project's formatter over these files gives a large whitespace-only churn, and real changes get buried in it. I want these files laid out the way the formatter now produces them: `*` and `&` bound to the type, wider lines, and compact short cases and functions. Behaviour must not change. Future diffs should then show only real edits.

Today these files use a right-bound pointer style. `formatA`, `formatW`, `widen`, `viaList`, `viaListW`, `appendByte` and the test loops all write forms like `char *` or `const FormatCase &`. The library side uses the same style in `put`, `putRepeated`, `formatString`, `putPadded`, `toDigits`, `formatInt`, `formatFloat`, `linkEntry`, `textLength`, `llHashBytes` and `llHashBytesInsensitive`. Calls that carry several arguments, such as the `llFormatIntA` call with its OR-ed flags or the `llSPrintfW` call in `WideConventions`, are wrapped early. Each `case Arg::…:` in the two switch dispatchers sits on its own line above its `return`. None of this is wrong. It just is not what the formatter produces, so every touched file picks up unrelated reflow.

The fix is to reformat, not to hand-edit. Editing individual spots would drift again the next time someone runs the tool. Applying the formatter to the whole set keeps these files stable under it. The result is `T*` and `T&` bound to the type, and arguments joined onto one line while they fit in the wider limit. Single-statement case labels go on the same line as their `return` when it fits. A tiny body like `signedByte` collapses onto one line.

Some constructs still wrap after the reformat. In `formatW`, the `Arg::Text` case keeps its conditional argument on a continuation line. The last of `putPadded`'s parameters and the last field of one probe in the hash test also wrap. I leave those as the tool lays them out and do not force them by hand.

The one place that needs care is adjacent string literals. `"A\xAC" "z|b|c"` in `MixedWidthText`, and `"\xC0\xC9" "abc"` and `"\xE0\xE9" "abc"` in the hash test, are split on purpose. A hex escape keeps reading hex digits, and `a`, `b` and `c` are hex digits. Merging `"\xC9" "abc"` into one literal would change the bytes and break the expected hashes. The formatter breaks these pairs onto separate lines rather than joining them, which keeps the separation. I need to confirm that nothing merges them and that the byte counts (the `5` lengths) stay attached to the right calls.

Other sources probably carry the same old style. The library files that go with these tests change in the same pass so the whole area is consistent. Any remaining files still need a look, so that a later formatter run is a no-op rather than another wave of noise.

No test has to change its expectations, because no token changes meaning. The existing suite is the check: the `kCases` table in `EightBitAndWideFormsAgree`, the mixed-width and `%n` cases, the memory-file sizes and the PJW hash values. All of them should pass exactly as before. The most useful confirmation is that the hash values for the split literals still match. Those are the lines where a careless reformat could silently change the input bytes.